The "Tipi di murature" catalogue has no window yet. The other type catalogues (openings, ring beams, foundations, floors) already open as grids. Users need to view and edit masonry types the same way. They also need a way to apply one of the four reference sets of default mechanical values to the current type, which the grid's popup menu should offer.

Today this file builds the catalogue windows as thin TgrxCatalog subclasses. Each one only binds a data class, rules, a help id and a caption id, and is opened through ShowCatalog. The masonry grid needs extra popup entries, so the template alone does not fit. I am declaring TgrxMur in the header as a direct TzkGrid subclass. Its constructor builds the grid from TdtMur and MurGridRules with fcRowEdit and the ids 21000/420, and calls Reload last, after the popup entries. After the existing entries it adds a separator and one action for each MurDefaultSet value (mdExistingNtc08, mdExistingOpcm, mdNewNtc08, mdNewDm87). Each label comes from WindowStr at 21130 plus the set, and triggering the action calls ApplyMurDefaultSet.

The menu order matters. The window test expects seven actions: save, copy, a separator, then the four sets. Index 4 should read "Default esistenti Opc3431", and triggering it with currentMur set should set lockMechanical on that record. ShowMurGrid also has to be registered as the opener for WindowId::grxMur. The catalogue test checks the title, the 28 columns under the NTC code and the murCount rows.